There is no way to open a private-message composer. Replying to someone or writing to a user from the community screens goes nowhere. A composer should open, addressed to a given user, with its editor optionally prefilled with a reply's quote. Opening it without a receiver should do nothing.

The community screen factory has makers for post composers and forwarders, though both still return notBuilt. Screens that are not built yet go through notBuilt with their name. The message list is one of them, and I am wiring it to the real MsgListViewController. Once that list exists, it needs a composer to open for replies. So I am adding a factory that takes the receiver's user id and an optional starting content string. It constructs the AddMsgViewController, hands it both values, and returns it. The opener still wraps it in a BaseNavigationController itself, matching what the header says.

The edge case is an empty toUserId. A composer without a receiver could never send anything, so I return null and write a developer log line instead of showing a dead screen. The composer also needs to appear in RichEditToolBar's presented-tracked list next to the other composers.

A test should pin down that an empty receiver gives null. It should also check that a non-empty receiver gives a screen carrying both the id and the prefilled content, with the content defaulting to empty.